A list view that is given its image lists before they are filled does the wrong things as pictures arrive. Each picture added to a list makes the view refresh every row and every header section, so filling a list one picture at a time costs rows times pictures. When one image list serves as both the small and the large images, and the small list is then replaced, the view stops following the list it still uses for its large icons. Rows and column headers should pick up each picture as it is added, cheaply and from the right list.

Today SetSmallImages and SetLargeImages each drop every connection from the old list to the view with disconnect(old, nullptr, this, nullptr), then hook the new list's Changed to ImagesChanged. The small list is also watched for destruction. ImagesChanged reapplies the picture on every top-level row and reruns ApplyColumn for every column. ApplyColumn sets the header icon from FSmallImages and also redoes the width and per-row alignment. The image list emits Changed on every Add, so adding N pictures to a view with M rows costs N times M, plus the header work each time.

The identity bug comes from those per-setter disconnects. If I call SetLargeImages with the list that is already the small list, that list gets a second Changed connection, so every change runs ImagesChanged twice. If I then replace the small list, the disconnect removes all of that list's connections, including the one it still needs as the large list. After that, rows in vsIcon no longer update when pictures are added to it. So I want a single place that drops the connections from both old lists and reconnects the current ones, and connects a list only once when it is both small and large.

For the cost, a bare Changed signal is too coarse. The image list needs to say which picture was appended, and separately that it was cleared, because a clear or a resize can change what every index shows. I'll have it emit Added(index) and Reset before Changed, and the view will listen to those two signals instead of Changed. Reset still goes through the full ImagesChanged. On Added, only things that ask for that exact index can change. For the small list that means adjusting iconSize when it differs and redoing the header icon of any column whose ImageIndex matches. For the list that rows draw from, it means reapplying rows whose FImageIndex matches. Which list rows draw from (large in vsIcon when one is set, otherwise small) is now decided in both ApplyImage and ImageAdded, so I'll give it its own helper, ItemImages.

Scanning every row on each Add would still be quadratic during the common fill, where the list grows past every index any row uses. So I'll keep FHighestItemImage, the highest index any row has asked for. It is raised in SetImageIndex and ItemAdded and reset to -1 by Items()->Clear(), and ImageAdded skips the row scan when the new index is above it. The bound is never lowered when a row changes or goes away, so it can only over-approximate. That costs at most an unneeded scan and never misses a row.

Setting a column's header icon needs its own routine, because ImageAdded must not redo a column's width and alignment just to update the icon. That routine has to check on its own that the view is vsReport and that the column index is below columnCount(), since ImageAdded calls it directly and not through ApplyColumn. The header declarations need the new helpers and the field.

The test should run in both vsReport and vsIcon. Rows and a column should ask for pictures before the lists hold them, and after filling, each row should show its colour from the list that style uses, with the header showing its small picture in report style. Then set the small list as the large one too, clear it and refill it, and check that rows follow. Next replace the small list, clear the items, and add a row asking for index 2. Adding to the old list must still reach it in vsIcon, and adding to the new small list must reach it in vsReport only once index 2 exists.